The live event detector costs too much CPU on the decode path. Every tenth of a second of sample time it re-estimates the adaptive saccade thresholds. Each time, it rescans the whole speed histogram for every step of the peak-threshold iteration and also rescales every bin to age old speeds. Speed computation in the live and offline paths is slower than it needs to be as well. I want threshold updates and speed computation to be cheap. The thresholds the detector settles on should behave as before: recent speeds count more, and the same minimum-sample rule applies.

Right now `update_thresholds` runs at most every `kThresholdUpdate` seconds. Once adaptive, it runs the Nyström–Holmqvist iteration up to 200 times. Each step walks the 1024 bins from the bottom and accumulates n, sum and sumSq of bin centres until a centre reaches the current peak. After that it multiplies every bin by `exp(-(now - lastUpdate_) / liveThresholdTime)`. So the worst case is roughly 200 full histogram passes, plus one more pass for the decay, on every update. `window_speed` also uses `std::hypot`, which pays for overflow protection that slope values never need.

Most of that work repeats itself. The histogram does not change during the iteration, so I can build running sums once per update. In `cumulative_`, entry b holds the totals of the bins below b. Each iteration step then becomes a single lookup. Bins are included when their centre `(b + 0.5) * binWidth_` is below `peak`, which means the first excluded index is `ceil(peak * binsPerSpeed_ - 0.5)`. I clamp that index to `[0, kSpeedBins - 1]`. Index 0 gives all zeros, so the minimum-sample check fails as it should. The last entry holds the sums of every bin except the overflow bin, which matches the old loop never reading the last bin. I store `binsPerSpeed_` so the hot paths multiply instead of divide. I also halve `kSpeedBins` to 512, which halves the prefix pass. The bins still span twice the starting peak threshold, so the resolution is probably still adequate, but I should check that thresholds don't shift noticeably.

For the ageing, I could keep the multiplicative decay, but it is a full pass over the bins every update. Instead I turn it around. Each update multiplies `speedWeight_` by `exp(dt / liveThresholdTime)`, and `add_speed` adds that weight rather than 1. Relative to each other, older speeds still lose weight exponentially with liveThresholdTime. Mean and sd don't change when every weight shares a common factor. The one scale-dependent test, the minimum count, compares `c.n` against `kMinThresholdSamples * speedWeight_`, so it is measured in units of what a speed added now counts.

Edge cases matter here. The weight grows without bound, so once it exceeds 1e100 I divide every bin by it and reset it to 1. That keeps the full rescale rare. A long gap between updates could make the exp itself overflow. In that case the bins divide down to zero and the weight resets to 1, which amounts to forgetting the history. That seems acceptable, but it needs a check. `reset()` must set `speedWeight_` back to 1 alongside clearing the bins. The header needs the `Sums` struct, `cumulative_` sized in the constructor, and the new members. `speedSeconds_` stays undecayed, so switching to adaptive mode works as before.

Beyond this file, the offline `window_speeds` should use the same plain square root, so live and offline speeds stay identical. Gaze direction conversion on the decode path is also being moved to single precision, which matches the gaze vector's own precision. Its test tolerance and the API comment need updating to 1e-5 to match.

Tests should compare the new thresholds against a brute-force reference of the old iteration over the same weighted histogram, and they should agree to rounding. They should also cover three more things. Thresholds must not jump when the renormalisation at 1e100 fires. A peak below the first bin centre, or above the last, must take the clamped path. The minimum-sample gate must open at the same point as when counted by hand with decayed weights.